The ResultDefinition fields intA, intB and intC have meaningless names, and intC mixes opaque values with the set index. Readers cannot tell what they hold or which ones the system actually uses. The names should say what each field is, so the result model is easier to maintain.

ResultDefinition has three int arrays. intA holds two values, intB holds three, and intC holds four, with a trailing comment noting that the last slot is the set index. GetSetIndex and SetSetIndex read and write intC[3]. The other slots carry values from the host's result model that this system stores but never reads. None of that shows in the names, so every reader has to work it out again. I want to rename the arrays so the names say this: hostPair, hostTriple, and hostValuesAndSetIndex. I will also add short comments saying the values are carried but unread, and pointing to GetSetIndex.

I am keeping the array shapes and default values as they are, {2, 0}, {2, 0, 0} and four zeros, instead of splitting the set index into its own field. The layout probably has to keep matching the host's model. This is a pure rename. The accessors keep index 3, and behaviour does not change. Every direct user of the old names has to be updated. The defaults test that reads intA[0] becomes hostPair[0] and should still expect 2. Other references still need a search.